Passing options to ui::guardAction is awkward. The options go after the action, so every multi-line lambda ends in a dangling "}, {options});" that the formatter wraps badly and readers easily miss. The sign-in check and the precautions save are examples. The options should come before the action, so the action's body closes the call. Behaviour must not change: the same messages, icons, titles and clean-up on failure. The master search dialog and similar screens should also end up formatted consistently, with no over-long connect lines.

Today ui::guardAction takes the UI, then the callable, then an optional options struct (icon, title, cleanUp, yourDepartment). Many call sites pass no options, like every connect in the master search dialog: the gender radio buttons, returnPressed on txtHospNum, Search and NewPatient. Those are unaffected by argument order. The painful ones attach options after a long lambda. In frmPrecautions::save, or the CheckUserDepartmentAccess call in checkSignIn, the options trail many lines below where the intent is set. The formatter then splits the call in odd places.

I'm moving the options to sit between the UI and the callable. Calls without options still need to compile unchanged, so guardAction must accept both a two-argument form and a three-argument form. I'll check how the current default argument is declared and probably provide an overload, rather than leaving the options as a defaulted trailing parameter. A braced designated initializer in the middle position has to bind to the options type, not to a template parameter, so that parameter must be concretely typed. Passing the result of chartFailure() there must also still work. I'll update every call site that passes options: registration save, sign-in, schedule request revoke, diet search, doctor search, doctors' fee list, precautions and frmFinal's timer and precautions button.

After that I'll run the formatter across the affected sources. In this dialog that only rewraps the long connect lines; the lambdas themselves stay the same. A test should confirm that guardAction still reports a thrown failure with the icon and title given, and still runs cleanUp. The sign-in refusal must still clear the id and return false. A call with no options must behave exactly as before.